The pellor tests use bare suite names such as BeaReadingTest, MissingFunctionTest, LatheScriptTest, ToolRegisterTest and MillScriptTest. Once they sit in a shared test binary with tests from other parts of the project, these generic names can clash with suites elsewhere, and there is no easy way to pick out or skip just the pellor tests by name filter. Every pellor suite should carry a name that marks it as pellor's, so names stay unique across the binary and the pellor tests can be run on their own. The individual test names and what they check stay as they are.

This file holds the bea-reading tests for the pellor code. There is a fixture, BeaReadingTest, derived from pelltest::PellorTest with a ZekppWriter member. It covers reading tool records, register numbers with the turn flag, an unopenable machining file, a missing library, and a reader that stops partway through. There is also a value-parameterised fixture, MissingFunctionTest, fed with StubCase values through INSTANTIATE_TEST_SUITE_P under the prefix Stubs, with each instance named after the stub variant. Both fixtures live in an anonymous namespace, so the C++ class names cannot collide at link time. The suite name googletest registers, though, is the plain string BeaReadingTest or MissingFunctionTest, and that string is global across the whole test binary.

That is the problem. googletest requires every test in a suite to use the same fixture class. If another file somewhere in the binary declares its own fixture with the same short name, probably one of these generic names like MissingFunctionTest, googletest reports a fixture mismatch at run time even though the compiler is happy. Even without a real clash, bare names make it awkward to run only the pellor tests with a filter. Prefixing every pellor suite with Pellor solves both issues: the names become distinctive, and a filter such as Pellor*:Stubs/Pellor* selects exactly this group.

I could wrap the tests in a named namespace instead, but googletest ignores namespaces when it builds suite names, so that fixes neither the clash nor the filtering. Putting a prefix on individual test names would not help either, because the suite name is what collides and what filters usually match first. Renaming the fixture classes is the smallest change that works, since TEST_F and TEST_P take their suite name from the class.

In this file that means renaming both fixtures and every TEST_F and TEST_P that uses them, including ReaderThatCannotGoOnEndsTheRoadWithoutAScript at the end of the file, which still uses the bea fixture. The INSTANTIATE_TEST_SUITE_P call must name the new class. The Stubs prefix, the StubCase values, the PrintTo helper and the name generator built from info.param.variant all stay untouched, so the parameterised names keep their shape and only their middle part changes. The test bodies, error codes and expected message texts stay exactly as they are.

The same renaming has to go through the sibling pellor test files so the scheme is consistent. That covers the lathe-script, tool-register and mill-script fixtures, the turn-tool registry fixture, and the plain TEST suites such as the groove, drill and standard tool-shape suites, CheckNumberStr and TurnToolErrorText. I should also check for any CI scripts, filter lists or disabled-test patterns that mention the old suite names, because these would silently stop matching after the rename.

No new test is needed, since nothing changes in what is being tested. The check that matters is that the binary builds and lists every former test under its new Pellor-prefixed suite, with the same count as before. The parameterised cases, such as no_open, no_isturn and next_fails, should still appear under the Stubs prefix. A run filtered on Pellor*:Stubs/Pellor* should pick up the whole pellor set and nothing else.